The Bonjour/mDNS test fixture builds and parses DNS messages using hand-written big-endian byte shifting. This covers the header flags, the section counters, the record TTL, the type, the class and the rdlength. Several other tests and fuzz targets repeat the same shift-and-mask code for 16- and 32-bit fields. That duplication is easy to get wrong: sign, width and byte order all vary from copy to copy, and it hides what each line means. The test code should read and write multi-byte wire fields through the project's shared byte-order helpers, with behaviour left exactly as it is today.

Right now the `Msg` helper splits the flags into `b[2]` and `b[3]` by hand. `u16` pushes two bytes, and `count` reassembles a counter from `b[4 + 2*section]` and `b[5 + 2*section]`, adds one and splits it again. The TTL is written as two `u16` calls, high half first. On the parsing side, `type`, `cls`, `ttl` and `rdlength` are each rebuilt from individual `full[pos + k]` bytes. The 32-bit TTL needs a cast because `full[pos] << 24` is computed as an int. None of this is wrong, but it is noisy and it is the same pattern that appears across other tests and fuzzers.

The shared helpers in board/wire.h already express this directly. I include that header and use `put_be16` for the flags and for the incremented counter. I use `append_be16` and `append_be32` for the growing vector, and `get_be16` and `get_be32` for the reads. In `count` I take a pointer to the counter slot once, then read, add one and write back through it. That keeps the cast to `uint16_t`, so wraparound behaves as before.

I could write a local lambda or a small file-private helper instead. That would just add one more copy of the logic the shared header exists to remove. Using the same helpers as the other tests and fuzzers keeps them all consistent.

The things to watch are byte order and width. DNS is big-endian throughout. TTL must stay four bytes, high half first. `rdlength` stays an `int` taken from a 16-bit field, so the later `assign` over `rdlength` bytes is unchanged. `rdata_at` and the `pos` advances stay exactly as they are. The existing Bonjour tests are the check here: they already build queries and parse replies, so they should pass unchanged. A mismatch in any header count or TTL would show up at once as a parse failure or a "record past the end" failure.